The streaming box reducer works out internally which source columns each destination column averages, and it keeps the per-column colour sums for the row being built. A second box resampler needs exactly the same column mapping, rounding and summing. Today that logic can only be reached through the streaming reducer's row-by-row interface, so the other resampler would have to copy it and the two could drift apart. The column arithmetic should be usable on its own. The reducer's output must stay pixel-for-pixel the same, including the fast path for narrow cells and the handling of invalid sizes.

BoxReducer currently does everything itself. Its constructor rejects non-positive or enlarging destination sizes and allocates the RGB32 result. It fills m_x0 and m_x1, where destination column x covers source columns x*sW/dW up to max(x0+1, (x+1)*sW/dW). It then makes a second pass to find the widest cell and sets m_narrowCells when that width is at most 256. addRow sums one source row into m_sums, using packed red/blue 16-bit lanes for narrow cells, and advances m_nextSourceRow. When the row band ends, finishRow divides the sums by rows times cell width with rounding, writes the opaque pixels, clears the sums and moves on to the next band.

The horizontal part of this has nothing to do with streaming. The column bounds, the summing of one source row and the division into output pixels do not depend on how source rows arrive or on which destination row is current. I want to lift exactly that into a BoxAccumulator class built from a source width and a destination width. Its addRow adds a row, and its takeRow(out, rows) writes the averages and clears the sums. BoxReducer keeps the vertical bookkeeping: m_sH, m_dH, m_rowStart, m_rowEnd, m_nextSourceRow, m_destRow and the result image. The other resampler probably has its own way of stepping through rows, so handing it the whole reducer would not fit. Giving it the accumulator does, because the caller stays in charge of the row count. I'll also expose width(), firstColumn(x) and singleColumns(), the last being true when every cell is one source column wide. A caller can use that to skip averaging, but that use still needs a look in the other resampler. The narrow-cell decision becomes a stored m_widest, computed in the same loop as the bounds, which removes the separate pass.

One ordering hazard needs care. The accumulator is a member, so it is built in the initializer list before BoxReducer's validity check runs. A negative destination width would then reach vector::resize as a huge size_t. So the accumulator clamps destWidth to at least zero. With zero columns the loop never runs and never divides by m_dW. A destination wider than the source is still computed harmlessly, and the reducer's guards stay as they are: the early return in the constructor, and the valid() check plus the m_destRow bound in addRow. The declaration order m_sH, m_dH, m_columns must match the initializer order.

Overflow bounds are unchanged. The packed lanes are still limited to cells of at most 256 pixels. The wide path sums each cell of one row into 32-bit counters before adding them to the 64-bit sums; I'll note in a comment that this holds for widths under about 16 million pixels. The 64-bit sums across rows and the rounding with half of count carry over unchanged.

Beyond the header, the other resampler should drop its duplicated column arithmetic and use the accumulator. That switch is the reason for this change, so I need to check its call sites.

Tests should pin down that BoxReducer output is byte-identical before and after for these cases: exact and inexact width ratios, cells over 256 source columns wide (the 32-bit path) and at or under 256, and heights where m_sH/m_dH does not divide evenly. Invalid sizes (zero, negative, enlarging) should still give a null result without crashing. Direct accumulator tests should check that singleColumns is true when the destination width equals the source width and false otherwise, that firstColumn matches x*sW/dW, and that takeRow leaves the sums at zero so the next row does not inherit them.